The demo program writes a folder of pictures and files that show each part of the library at work: forms, state, bindings, charts, scroll bars, PDF output and more. The styles editor has no entry in that output. A reader cannot see the editor's dialog, a form with the dark style applied, or what combining two styles produces. I want the demo run to also save a picture of the styles editor, a picture of a styled form, and the combined style file. If writing any of these fails, the run should report it and fail like the other demos.

Right now main builds a long chain of Save* calls joined with &&. Each call writes one demo's artifacts into the output folder and returns false on failure, so saved becomes false and later steps are skipped. SaveChartDemo is one example. It creates the folder and catches exceptions, printing a vkozrl_demo error to cerr. Nothing in the chain touches styles. The gallery side probably already has a styles demo that I can include from examples/StylesDemo.h. It hands back the dialog, the styled form, and the path of the combined style file it wrote.

I'll add SaveStylesDemo in the same shape as SaveChartDemo. It calls create_directories on the folder, then calls RunStylesDemo with that folder so the .style file lands beside the pictures. It saves the dialog to styles-editor.png and the form to styled-form.png through the existing SavePicture, and prints the three paths on one line. It returns false if either picture fails to save. The whole body sits in a try block, because the runner or the filesystem can throw. Catching std::exception keeps the program's usual error message and makes a throw a clean failure instead of an abort. I'm passing the folder rather than a file path so the demo can choose its own file name, and I'll print the CombinedFile it returns instead of assuming a name. I'm placing the call after SaveChartDemo and before SaveScrollControl so it runs in the same short-circuit chain and counts toward the result. Dialog and Form are dereferenced, so they are probably pointers. That only works if RunStylesDemo either fills both or throws, which I still need to check.

A test should run the demo into an empty folder and check three things: the two PNGs exist, the combined style file exists at the path that was printed, and the exit status reflects a forced failure.